Console output from the server, the bot tool and the shared loaders is inconsistent. Some messages go to stdout with printf and a manual fflush, some to stderr with fprintf, one uses iostream, and one uses fputs. Whether a line is flushed right away depends on who wrote it, so server logs piped to a file or a supervisor can arrive late or out of order. I want one consistent way to emit informational lines and problem reports across the codebase. The message texts should stay as they are, so existing log readers and scripts that grep for them keep working.

Today the server network code prints its status lines with std::printf followed by std::fflush(stdout). These lines are the IP and port after StartGame, the connection accepted, incoming, disconnected and lost messages, and the over-budget warning in Dispatch. The failure to bind the UDP port in Initialize goes through std::fprintf(stderr, ...). Other places do it their own way. The level list loader streams to std::cerr. The level data loader uses std::fputs to stdout. The model loaders and the bot session write to stderr. The bot tool's main prints its STATS and status lines to stdout with no flush at all. Flushing depends on each call site remembering to do it, and it is easy to forget.

The root cause is that there is no shared entry point for console output. The shared code already has a natural home for one. I will add a small logging header under shared with two printf-style functions. One is for ordinary information and one is for problems, and they keep the stdout/stderr split the code already has. Putting the flush inside them means no call site has to remember it. I prefer this to adding fflush calls everywhere, which just repeats the current fragility. I also prefer it to a full logging library with levels and sinks, which the project does not need and which would pull in a dependency for a handful of lines.

I keep the printf-style format strings rather than switching to streams. Most call sites are already format strings, so the conversion is mechanical. The one iostream site in the level list loader becomes a %zu format. That works as long as kMaxLevelListLine is a size_t-compatible type, which I should check. The source file that uses it also needs an explicit string include once iostream is gone. The functions should be annotated for format checking if the compiler supports it, so a mismatched specifier is caught at build time at sites like the %td in the bot tool or the %u with a RakNet port.

The message texts themselves stay byte for byte the same, including the trailing newlines the callers pass and existing wording like "A new connections has connected" and "have choosen". Scripts may match on them. The bot tool's harness in particular probably reads "SERVER GONE", "NEXT LEVEL JOINED" and "BOTS LOST", and those must keep going to stdout. Problem messages such as the port-in-use report, the model-not-loaded line and the bot connection failures stay on stderr. The "Level not loaded" line was on stdout and stays informational.

Every file that printed directly needs the new include. That covers the server network dispatch and join handling, the player manager, the level data, the level list, the model library and base model, and the bot main and session. Afterwards I should search for any remaining printf, fprintf, fputs or cerr uses I missed, and check whether cstdio includes are still needed where they were.

For tests, I would capture stdout and stderr and check that an info call lands on stdout and a problem call on stderr, with formatted text identical to what printf would produce. The output must be visible immediately without an explicit flush, which I can check by reading the stream before the process exits. A run of the bot tool against a server should still show the same marker lines its harness looks for.